When a file in a set is refused or has the wrong length, the suggested fix, such as "run recount --new-index on this index to write it anew from header.bin and the section files", exists only as finished English glued into one sentence. Anything that wants the command, the path it applies to, or the cause on its own has to pick the prose apart. Remedies and causes should stay separate pieces until they are shown, so reports can present them in other forms. The wording people see today should not change.

Today `problem()` takes the remedy as a `std::string` built by `runCommand(...)` plus a trailing phrase. It also fills `text` right away as file + cause + ": " + remedy. `refusalOf` picks either that run-command string or the plain `hint`, and the `wrong` lambda in `countFiles` passes a string remedy along too. Once the text is built, the command, the path and the purpose are flattened together, and the cause is kept only inside `text`. That is why the structure is lost, and I want to fix it at the source rather than parse it back out.

I'll give remedies their own value with two forms. One is a command to run on a path, with an optional trailing purpose. The other is a plain hint, for the `Remedy(hint)` branch. `Problem` then carries the cause and the remedy as fields, with no prebuilt sentence, and the joined text is produced wherever a problem is shown. I could keep building `text` eagerly beside the new fields, but that leaves two sources of truth. Every cause here starts with a leading space (" is N bytes…", or the `seemsToBe()` phrase), because it is meant to follow the file name directly. The renderer has to keep the file + cause + ": " + remedy order so the output reads as it does now. The `ErrorReport.h` include should then no longer be needed here.

Everything else that builds remedies with `runCommand` moves to the same value: JoinedSet's `missing` and `read`, the join checks, ModelSource, and Session, where `wordsOf` turns a remedy back into words for a note. Any reader of `problem.text` needs a look. Tests should pin the rendered sentences for each refusal and wrong-length case, including both sides of `rewritable`. They should also check that the command and path come through as separate fields.